When the folder manager has no metadata data access, because it has no repository or the repository gave none, every folder, object and lock call quietly returns false or null. Nothing is logged and the error message stays empty, so callers cannot tell a missing repository from a missing folder. resolveObjectPath even leaves its errorText empty. getParentFolder also refuses a negative folder id without saying why. Each of these refusals should be reported like any other failure: one log record and an error message that names the cause. resolveObjectPath should also hand that message back to its caller.

Today nearly every public method of RepositoryFolderManagerImpl starts with a guard like "if (!meta_) return false" or "return nullptr". resolveObjectPath, objectExists and getObjectPath check "!repository_ || !meta_" instead. None of these guards calls failed(), so no record is logged and the last error is never set. A caller that checks getErrorMessage() after a false return sees either nothing or some stale text from an earlier call. resolveObjectPath is worse, because it has an errorText out-parameter that it leaves untouched on this path. getParentFolder folds "folderId < 0" into the same silent guard, so a bad argument looks exactly like a missing data access.

The fix belongs in one place rather than in twenty copies of a message. I'll add a small private member, usable(int line = __builtin_LINE()). It returns true when meta_ is set. Otherwise it returns the result of failed() with one fixed message, "The folder manager cannot reach the repository's folders". The reason depends on repository_: "the manager has no repository" when it is missing, and "the repository gave no metadata data access" when it is there but meta_ is not. The line parameter follows the same pattern that failed(), orFailed() and done() already use. A default argument is evaluated at the call site, so the logged line is the caller's guard and not the body of usable(). That keeps the log useful for telling which entry point refused. Every "if (!meta_)" guard then becomes "if (!usable())", keeping its own false or nullptr return.

For the three methods that also tested repository_, I'll rely on meta_ alone. meta_ is probably only ever obtained from repository_, so a set meta_ implies a repository. I still need to confirm that in the constructor or setter before I drop the extra check. usable() still mentions repository_ in its reason text, so that information is not lost. In resolveObjectPath, a failed usable() call now copies lastError_ into errorText before returning false. I'm assuming failed() stores its text in lastError_; I need to check that.

getParentFolder needs a separate split. The usable() check comes first. Then I build the "Error getting parent folder from folder id=%d" message once and reuse it in two places. A negative id fails with that message and the reason "no folder has a negative id". A refusal from meta_->getParentFolderId fails with the same message and no extra reason. This way a caller who passes -2 sees the id and the cause in one record, and the message text is not duplicated. The check for an id below zero still rejects exactly the ids it rejected before. Only the reporting changes.

The header needs the new declaration next to orFailed and done, with a short comment: true when the metadata data access is present, otherwise false with failed()'s text and record. Callers that treated a silent false as harmless will now see log records. That is what is wanted, but any caller that probes these methods in a loop could get noisy, and that probably deserves a look.

Tests should pin down that each refusal produces exactly one record. The existing OneRecordPerFailureTest is the natural home. Calling getParentFolder(-2, parent) should return false and log a single record containing "id=-2" and "negative". Ideally another case builds a manager without metadata access and checks three things: one record per call, the "cannot reach" message in getErrorMessage(), and a non-empty errorText from resolveObjectPath.